Several test fixtures repeat the same scaffolding line for line. Each one opens a library in a temporary directory, creates an event, starts a dev server on that directory, keeps an API client, and has a helper to reopen the library. The Curation and NumberRoutes route tests carry identical copies of this. The duplication makes each fixture harder to read and lets the copies drift apart. I want the route tests to get this setup from one shared place, so that each fixture keeps only its own seed data and helpers.

Today the Curation fixture derives from testing::Test. It owns a TempDir named dir, a unique_ptr to DevServer and an optional ApiClient. Its SetUp opens library.sqlite in dir and seeds it inside a block scope. That seeding is one event, three assets and two numbers on a2. SetUp then starts DevServer on dir.path(), asserts that the start succeeded and emplaces api from the server's client. It also has a library() helper that reopens the database with EXPECT_TRUE. NumberRoutes has the same members and steps. The only differences are its seed data and its second event member, aviation.

I will move dir, server, api, library() and the server startup into a shared ServedLibraryTest base in support/served_library.h. Curation then seeds through library() and calls start_server(). I'm keeping the block scope on purpose. The seeding handle has to close before the server opens the same file, which is probably why the original code scoped it.

One thing is lost. The inline ASSERT_TRUE on the first open gave a fatal failure with the error text. library() only uses EXPECT_TRUE and dereferences the result. So I should check that the shared library() still fails loudly if the open fails. If start_server() asserts, a failed start only returns from the helper, and SetUp would go on. Nothing follows that call in Curation's SetUp, but I should still look at how the base reports it. The tests that use the library directly get a matching EventLibraryTest base, so the two kinds of fixture stay in step. No test behavior changes, so the existing route tests passing unchanged is the check.